Loading one kind of damaged PDF is unsound. In the file, the catalog's /Pages points into an object stream that only a cross-reference stream lists, and the rebuild scan misses that stream's header. While the loader looks for the catalog and then for loose pages, it walks the object list. Looking up /Pages parses new objects and appends them to that list, so the walk can run over freed storage. The file should load, be marked rebuilt, and show its one page.

After a rebuild, FindRootAfterRebuild walks Objects with a range-for and calls GetDictionary("Pages") on each catalog candidate. CollectLoosePages does the same kind of walk and calls GetString("Type"). Both calls resolve references. If a reference leads to an object stream that only a cross-reference stream knows, resolving it parses that stream and appends its objects to Objects. Enough new objects can move the vector's storage, which leaves the range-for's iterator dangling. The catalog loop is the one the new test drives. I'll give the loose-page loop the same treatment, since its comment notes that reading /Type may also parse further objects.

The fix is to walk by index, re-read Objects.size() on every pass, and fetch Objects[i] fresh each time. Copying the pointers first would also avoid the dangling iterator, but it would skip objects that turn up during the walk. Reserving space up front fails because the number of objects parsed later is not known. With an index loop the newly parsed objects get visited too, which is probably what we want when the catalog or a page sits among them. Nothing should hold a reference into Objects across a resolving call.

The test builds this case. A stray letter stands before "4 0 obj", so the scan skips it. Stream 4 holds forty objects, enough to force the list to grow. Object 3 is the number 7 and object 5 is a Page. The cross-reference stream's /Index [3 2] places object 3 in stream 4 and object 4 at the stream's offset. Because /Pages resolves to a number, Catalog stays null, and the loose-page pass must then find exactly one page. The test checks Rebuilt, the null Catalog and PageCount() equal to 1.